The test support code handles child processes, UDP loopback peers and protocol helpers in several places. The test helpers header alone declares a fork-and-capture runner, and the server harness keeps its own process and socket handling. Tests should share one home for running code in a child process, so helpers stop duplicating this plumbing.

The test helpers header currently declares ChildResult and runInChild. The matching source implements them with pipes, fork, poll, a deadline, then SIGKILL and waitpid. The end-to-end server harness separately keeps its own pid, its fds and a pump loop inside ServerProcess. It also defines UdpPeer and buildDefaultDataSet. The fake-server protocol test opens raw sockets by hand. The same process logic exists twice, so I'm moving the child-process code into its own support header. ServerProcess will derive from that class, and UdpPeer, the default data set and the protocol lines helpers each get a header too.

For this header, I'm keeping the temp-folder and file-writing helpers. I'll drop the struct and function declarations and the <functional> include, and include the new child-process header. That way existing callers of runInChild probably keep compiling without edits. Including it is more forgiving than making every test add the new include. The source file loses its POSIX includes and the runner body. A test should still check that exit status, terminating signal, captured stdout and stderr, and the timeout kill behave as before.